Converting a sample to 8-bit levels currently needs the whole signal in memory at once. Normalizing also rewrites that signal in place before it is quantized. Long sources should be convertible a piece at a time. The output bytes must not depend on how the signal is split: the same source with the same dither setting should always give the same bytes. Clipping should still count only the signal, never the dither. Callers should also learn the peak magnitude after any normalizing gain, so they can report how loud the result is.

Today `NormalizePeak` takes the largest magnitude of a whole `std::vector<float>`. If that peak is positive and finite, it multiplies every sample by its reciprocal in place. `QuantizeSignal` then resizes a byte vector and starts a fresh `TriangularDither` on every call. It counts samples that `Clips` flags and returns that count. Both functions assume one call covers the whole signal. If I call `QuantizeSignal` per block, the dither restarts at its seed each time and the clip count is split across calls. The bytes would then depend on the block size.

I want state that lives across blocks: the dither generator, the clip count and a running peak. A small class built with a gain and a dither flag fits. It exposes `Round` over a pointer and count, plus `clipped()` and `peak()`. Normalizing becomes two passes. `PeakOf` folds a block into a running peak. `NormalizingGain` turns the final peak into a gain, and returns 1 for silence and for an infinite peak, as the old early return did. `std::fmax` passes over NaN and keeps infinity. In the rounder I apply the gain and cast back to float, as the old in-place scaling did, so normalized output should stay byte-for-byte the same. NaN still counts as clipped and still takes the middle level. `Clips` has no outside use left, so it can become file-local. The header no longer needs `<vector>` but does need `<cstddef>` for `size_t`. Callers of the old functions, probably the converter, still need a look.

The tests should round the same signal in different block sizes and get the same bytes, with and without dither. They should check the clip count and the post-gain peak. They should also check that a normalized signal containing a NaN gives the expected bytes, a peak of 1 and one clip. Finally, they should confirm that the gain is 1 for a zero peak and for an infinite one.